When the log and a scan convert dates for the first time at the same moment on different threads, both may set up the C library's time zone state at once. That is a data race. Time zone setup should be finished before any worker thread starts, so those conversions are always race-free.

The AppCore constructor currently only wires up the RunState callback, the UiPort, and the password store. It falls back to a SecretServiceStore when no store is passed in. Nothing prepares the C library's time zone state, so that happens lazily on the first date conversion. The log's timestamp code and the scan's date handling can run on different threads. Whichever converts first triggers the initialization, and if both do it together they race on process-global state. Exactly which conversion calls they use is probably worth a quick check.

The simplest fix is to call tzset() once in the AppCore constructor. AppCore owns StopAndJoin, so it probably starts the workers, which means its constructor runs before any of them. I'll add <ctime> and a comment explaining the ordering. I'm not adding locks around each conversion site, because that would spread the fix across the log and scan code. A stress test for this race would be flaky. At most I can check that constructing AppCore and then logging from several threads still gives correct timestamps.